A light source loaded from a file with more than 10 parallel rays is silently cut down to 10 rays. Its trace then no longer matches what the file describes, and the property sheet shows the raw stored count rather than the count actually traced. A stored count should be honoured up to a generous bound, and the sheet should show the count in use. Damaged counts must still stay bounded.

Right now `EffectiveRayCount` clamps `rayCount` to 1..kMaxRays, and kMaxRays is 10. That bound serves two purposes: it is the sheet's input limit and it caps what is emitted and painted. So a legitimate file with 25 rays traces only 10, while the sheet's count row shows `IntToStr(rayCount)`, which can be any stored number. I'll split the two meanings. kMaxRays stays at 10 for what the sheet accepts. A new kMaxFileRays of 10000 caps emission, high enough that no real bundle reaches it but low enough that a damaged 2000000000 cannot ask for billions of rays. The count row, and the value it restores after a rejected entry, will show `EffectiveRayCount()` instead.

Tests should pin down a few things. A stored 25 must emit and paint 25 rays. A stored 2000000000 must yield kMaxFileRays. The sheet must display the used count. Zero and negative counts must still give one ray. In the composite test, 25 stored rays must give 25×7 base rays and a huge count must give kMaxFileRays×7.